Controls and menus get the dialog font, Liberation Sans, at 11 pixels, which looks too large. It should be 10 pixels. A font the program picks for itself, such as 9.75 points on a caption, keeps its full size today, so it grows out of step with the rest of the dialog. Other sizes should scale in the same proportion as the dialog font, so relative sizes stay as the program intended.

Today every control and the File menu get Liberation Sans at an 11-pixel size. A caption font set by the program through SetFont is converted at its nominal size, so 9.75 points becomes 13 pixels. The dialog font should come out at 10 pixels. If only that is fixed, a custom font stays at its unscaled size and looks larger next to the shrunken default. That is why I want one ratio, the new dialog size over the old, applied to every point size. A fixed one-pixel cut would be wrong, because it distorts small and large fonts differently. By that ratio, 13 × 10/11 is about 11.8, which rounds to 12. So rounding to the nearest pixel matters and should be checked.

Courier New should still map to its metric-compatible twin, and only the size changes. The test should pin 10 pixels for every control and the menu, and 12 for the 9.75-point caption. Adding a Children accessor on Access for Container probably lets tests walk controls nested inside containers, so the font check also covers them. Whether the loop should use it still needs a look.